When a crystal file or other setup data fails to load, the caller cannot tell where the library looked for its system folder. It cannot tell whether the registry key or Orvane.conf was found, which entry or file supplied the path, or whether the built-in default was used. Separately, an Orvane.conf saved with Windows (CR LF) or old Mac (lone CR) line endings is not read the way QSettings reads it, so SystemDir can come out wrong. Both should be fixed, so that setup failures can be reported with the folder and its source.

Today `systemDir()` calls `readSystemDirValue()`, shows a message box if the key or conf file could not be opened, and returns either the stored value or `LATTIX_DEFAULT_SYSTEM_DIR`. The `RegistryValue` records only whether the key was opened and the value. Nothing afterwards can report where the folder came from. On the non-Windows path, `iniValue` splits the text only on '\n'. A CR LF file leaves a '\r' on each line unless `trimSpaces` happens to strip it, which I still need to check. A file with lone CRs becomes one long line, so the `[General]` header and `SystemDir=` are never seen.

For the line endings, I will split on the first of CR or LF. A CR LF pair then yields the real line followed by an empty one. Empty lines are already skipped, so no special pairing logic is needed, and this matches how QSettings treats all three endings.

For reporting, `RegistryValue` gets two text fields. `searched` describes where we looked: the HKLM Software\Orvane key, or "Orvane.conf in" plus the XDG dirs list. `source` names what actually opened: the key, or the specific dir's Orvane.conf. I will split the work into a pure `lookUpSystemDir()` that returns a `SystemDirLookup` holding keyFound, folder and keySource. keySource is the source when found and the searched description when not. `systemDir()` keeps its current behaviour: same message box on failure, same default, same returned folder. It also stores the lookup in a file-local `lastLookup`, which `lastSystemDirLookup()` exposes. `forgetSystemDirLookup()` resets it, so a report from one initialisation does not carry a stale folder into the next. This fits with the initialisation wrapper that now begins and ends a setup report, which the wrapper's comment says carries the file and folder. Probably the report code clears and reads this lookup, and I need to confirm it does. I prefer keeping the lookup as a side record over changing `systemDir()`'s signature, because its existing callers only want the path.

Edge cases: if the key opens but SystemDir is missing, keyFound is true and the folder is whatever the read produced, possibly empty. On Linux the first conf file that reads successfully wins, even if it lacks SystemDir. `source` must name that file, not the list. Tests should cover an Orvane.conf with CR LF endings and one with lone CRs, both yielding the right SystemDir. They should check that a found conf reports its own path as keySource, that a missing one reports the searched dirs and the default folder with keyFound false, and that forgetting the lookup leaves an empty record. The shared test fixture, now moved to its own header, is the natural place to build these conf files.